In the decode window, the labels that show a second reading of the input are created without a parent. They can flash up as separate little windows of their own. When no input ever reads two ways, they are never freed. Every one of these labels should belong to the decode window however the input reads.

In TFormDecode::BuildControls, each row gets a label in Values and one in OtherValues, both created with a bare new QLabel. The Values labels are probably placed in the fields_ layout right away, which reparents them. The OtherValues labels join the layout only when an input reads two ways. Until then they have no parent, so Qt treats them as top-level widgets: showing one makes it a window, and destroying the form leaks them. The fix is to construct them with this as the parent and hide them straight away, so they sit inside the form invisibly until the layout takes them. Making the layout insert them all eagerly would change how the window looks, so I'd rather not.

The test should open the window from the menu and type an empty code, a code that decodes ("0x3019E2A") and junk ("zz"). After each, every OtherValues label's window() should be the decode form. No top-level widget should be a QLabel.